When an interrupted payment run is finished on the next start, the messages the user sees differ from what the run itself would have shown. Notices on accepted checks that are no longer entered get dropped. Nothing is said about checks left unsent or whose payment is uncertain. Recovery should tell the user exactly what the run would have.

In FinishUnfinishedRuns, the code posts the recovered results, then shows RecoveredRunText with the accepted count. After that it loops over every result's notices but skips any notice whose outcome is NoLongerEntered. Those notices matter: an accepted check that was deleted from the entered checks still needs attention in Hestora. The recovery path also never reports checks that stayed unsent or that are uncertain. The rest of the change widens unansweredOutcome, so lines handed to the network now come back Uncertain far more often. Staying silent about them after recovery would hide exactly the checks that need a look.

I'll drop the outcome filter and show every notice. Then I'll reuse unsentAndUncertainText, probably the helper the normal run already uses, and show its text with an Exclamation icon when it is non-empty. Reusing it keeps both paths worded the same, rather than writing a second summary here. A test should recover a run with a Paid check that is no longer entered, one Uncertain check and one Unsent check. It should assert that the notice appears and that the extra message appears, and that the extra message is absent when every check was answered.